When a file transfer ends, observers are told the wrong thing. A send that went through is reported with the state the station's pass happens to catch (the test has to accept SEND_CANCELLED for it). One ending can also be reported both by the station's pass and by a transfer window. Each end of a transfer should be told exactly once, with its real final state, its direction and its file kind.

Today two paths report an ended transfer. Station::FileTransferStep watches the link's send state and reports when it reads SEND_REFUSED, SEND_CANCELLED, SEND_FAILED or SEND_STOPPED. On the receive side it reports when it reads REC_COMPLETE and the link gives a file name. CFramePanels::sendEnded and fileArrived also call the public TransferDone whenever a transfer window drives the transfer. So the result depends on which side polls first and what state it sees, and the same transfer can be reported twice. I could add SEND_COMPLETE to the polling check, but the double report from the window would remain.

Instead, the link says once that a transfer ended, through a posted kMsgTransferEnded that carries a LinkTransferResult. Station turns it into a TransferEnded in a private transferEnded, and the polling step only resets the link for the next file. TransferEnded gets a direction (TransferDirection replaces TransferKind) and a fileKind. Because a receive that ends in failure is now reported too, the last received file is stored only on REC_COMPLETE. The window callbacks keep only their trace. The test should check that the send result is SEND_COMPLETE, that both ends see the same fileKind, and that after more than ten further passes each end still holds exactly one event.